The end-to-end tests of the browser window's built-in input cover only keys. They cannot press a mouse's back and forward buttons, and they cannot check the find bar's count of matches the way a screen reader reads it. Both behaviours can therefore break without a test noticing. The tests should be able to drive those buttons and to read which label texts a running program is showing.

Today `click` in the desktop support code moves the pointer with xdotool and then always sends "click" with button 1. I can turn that into a general click that takes the button number and have `click` pass 1 to it. That leaves every current caller as it is, and a test can send 8 and 9, which are back and forward under X. Adding separate back and forward helpers would just duplicate the same code. For reading the UI I plan a helper that takes the program's run and a role name such as "label". It runs a small script from a compile-time path through /usr/bin/python3 explicitly, because another python earlier on the PATH probably lacks the python3-gi bindings. The script's output comes back one text per line, using the existing checked output call with a 10s timeout.

The helper only works if the program starts with its accessibility bridge. The sandbox environment probably sets NO_AT_BRIDGE=1, so a new RunOptions field should remove that variable, and it should default to off because the bridge slows every start. The tests should check that clicking buttons 8 and 9 over the page changes the reported path. They should also poll the labels until "3 matches" appears, since the count can show up some time after the typing.